Several classes in the spectrum file and export code still have a leading "C" on their names, for example CSpectrumPlot, CSafeFileWriter, CRecordSets and CLoadedSpectrumFile. The rest of the namespace does not use this prefix. Drop it so the naming is consistent and easier to read, and leave behaviour unchanged.

Right now ExportSpectrumCsv takes a CSpectrumPlot& and writes through a CSafeFileWriter. The save path uses CSafeFileWriter and CRecordSets, and the loaded-file wrapper is CLoadedSpectrumFile. Plain structs such as SpectrumRecord, SpectrumMemory and AcquisitionTimes already have no prefix, so these few classes are the odd ones out. I want a pure rename with no behaviour change: the clamping, the choice between hardCounts and softCounts, and the Open failure returning kFileCannotCreate all stay as they are.

I'm renaming the classes directly rather than adding aliases. Aliases would keep both spellings around indefinitely. Every use has to move together: the forward declarations and prototypes in the export and dialog headers, the writer helpers such as WriteCounts and WriteSpectrum, SaveSpectrumFile, AnalyseRoi, and the test fixture. Anything else that mentions the old names will fail to compile, which conveniently surfaces misses. The existing CSV export tests, including the byte-for-byte example, should pass once their type names are renamed, with no new tests needed.